At startup, ProgramStartup::Main handles language initialisation on its own: it loads the default language, then the user's chosen column from the installation's language database. Other code also needs this startup sequence. It should exist in one place so that every caller gets the same behaviour and the same error reporting.

Right now Main does step 6 and step 7 inline. It calls m_services.setupDefaultLanguage() and raises "Unable to init default language" if that fails. It then builds the path InstallDir() + "langdata.db" and reads the user's LanguageColumn setting, which defaults to "Native". It passes both to m_services.setupLanguage and raises "Unable to init language" if that fails. The new language-switch work probably needs the same sequence, and a second copy would drift away from this one. So I'm moving it into a shared StartLanguages in common/LanguageStartup.h. It takes the two service callbacks, which keeps Main's seams testable.

Main then only checks the result and returns false. That means the helper has to raise the errors itself, with the same messages, so nothing goes silent. Step 7 stops being recorded separately, so a failure in the second call now reports as step 6. I accept that. A test should cover four things: the default-language failure, the column failure and its message, that the helper reads LanguageColumn with its "Native" default, and that it uses the langdata.db path.